The HTTP server for generating barcode symbols cannot yet take the rendering options that the command-line program already supports: dot-style modules (`dots`), ink spread compensation (`ink-spread`), omitting the background (`no-background`), and CMYK colour output (`cmyk`). Callers of the service should be able to pass these as query fields and get exactly the bytes the program would write for the same options. A CMYK PDF should draw black with black ink only and use no RGB colour operators, so that print workflows can rely on the output.

The server tests already check that every image type reads back as its data and that each endpoint's bytes match what the program writes for the same arguments. So far they cover options like `xdim`, `orient`, `module-mm`, `shape`, `minimal`, `xsize` and `alignv`, but not dots, ink spread, no-background or CMYK. The server probably rejects or ignores these fields today. I need to map each one to the program's option handling, and that mapping probably lives in the query-to-options code, which still needs a look. Then the server's output and the program's output go through the same rendering path. I prefer that to reimplementing the rendering in the server, because the whole point of these tests is byte equality with the program.

For the byte-equality table I add a PNG case that combines `dots=0.8`, `ink-spread=0.2` and `no-background=1`. Its program arguments are `--dots=0.8 --ink-spread=0.2 --no-background --time=0`. The `--time=0` part suggests PNG output holds a timestamp that the server sets to zero, so the program has to be told the same. I also add a PDF case with `cmyk=1&dots=0.9` against `--cmyk --dots=0.9`. Boolean fields given as `=1` should map to bare flags.

The readback test should prove these options still give a scannable symbol. A dotted PNG at `xdim=5` covers that, as does a CMYK PDF with ink spread and no background. Byte equality alone does not show the CMYK output is right, because the program could be wrong too. So I also check that the CMYK PDF holds `0 0 0 1 k`, meaning black is pure black ink, and that ` rg` never appears, so no RGB fill operator is left behind.